The browser tests only run headless Chromium, so nobody checks how protected photos look in Firefox. That covers rotated phone photos, wide-gamut photos and transparent pictures. The photo-page tests should run in both Chromium and Firefox, and the test results should name the browser that failed.

Today the support header offers browserScreenshot, which opens a file in headless Chromium at a fixed viewport and scale 1 and throws if Chromium is missing. Every browser test therefore describes what Chromium alone shows. To cover Firefox I need a way to pick the browser. The simplest is an enum with a default argument of Chromium, so the existing callers such as the mosaic test compile unchanged. I also add an array of every browser that parameterized tests can iterate, plus browserName and PrintTo, so gtest labels each instance readably rather than with a raw enum value.

The screenshot also has to wait until the page's pictures have loaded and use a fresh profile each time. Firefox probably differs from Chromium here, and a stale cache or a half-loaded image would make the PSNR comparisons unreliable. The implementation file still needs a look for how Firefox is launched headless. The photo test becomes TEST_P over both browsers, and a test for transparent tiles should show that alpha survives in each.